After a syntax check, the results are copied into the tab's record right away. For a large script that means a second full copy of the navigation tree and the findings, even when the user never leaves the tab. We want to skip that copy, and the tree and findings must still come back whole whenever the user returns to the checked tab. That has to hold after a new file, after opening a file unchecked, and after opening and checking another file.

Today CheckSyntaxActionExecute calls SaveResultsInto(record, false) as soon as the check finishes. So the tree and the error list exist twice: once in NavTree and ErrorList, and once in the TTarnFile record. One fix would be to save more cheaply, but any saving still duplicates the data. A better fix is to copy only when something is about to overwrite the lists. So I'll keep a QPointer to the tab whose results are "live" in the lists, and mark the record with SetLive/EndLive. Every path that clears or replaces NavTree or ErrorList then has to flush first. Those paths are ShowResultsOf, OpenFile, FileNewActionExecute, and the ClearAll branch in RefreshActionStates. I probably need to check for other writers to the lists too. The QPointer matters because if the tab is closed, the flush must do nothing. MakeResultsLive should flush another tab's live results first, and ShowResultsOf can return early when asked to show the live record itself.

The test should check the tab in each scenario: new file, open unchecked, and open checked. The lists should change, and after the user switches back to tab 0 the findings and every tree node text should match what they were. The record's message line count should equal the number of findings.